On the main screen, the Options ▸ Configure menu entry does nothing, and the OPT and AUTO buttons do nothing either. The strategy options screen and the automatic test screen are unreachable from the window. Choosing them should open those screens. An automatic test started from the window should also visibly show how it is getting on while it runs. Today the only feedback is the static suspend caption, and a long test looks frozen. Progress should refresh often enough to follow, but not so often that it slows the test down. The progress display must also sit correctly on high-resolution screens.

Right now CreateMenu adds the "&Configure" action with no slot attached, unlike Shuffle Now next to it. In CreateControls, the Deal and Reset1 buttons get their clicked connections, but OptButton and Auto get none. So the options and test screens exist in the project but the main window never opens them. Screens has no entry for a strategy or auto-test screen, so the form also has no pointer to reach one. I'll add options and autoTest entries to it. SetScreens probably needs a real body rather than a plain assignment, so it can wire those screens up. I'll connect Configure and OPT to Strategy1Click and OptButtonClick, and AUTO to AutoClick.

For progress, I could make the running test push updates into the UI. But the test runs through the controller, and a call back from the test's side for every update would tie test speed to painting. Instead I'll poll. A QTimer owned by the form, created in the constructor with a 250 ms interval, calls PollTest. That is a few updates a second: plenty to watch, and negligible cost to the test. The timer only needs to run while a test is active, so starting it and stopping it belong with StartTests and ShowPanelsAfterTest.

The display itself is a TestProgressPanel placed where the Suspend caption sits, at 150,230 and 400 by 100. In SetLabel, when the Suspend label is set while table_.run.testRunning is 1, the caption goes to the panel and the panel shows in place of Suspend. HideLabel on Suspend also hides the panel, so nothing lingers after the test ends. SetUpHiResScreen currently moves Suspend but only scales its position. The panel has a size that matters, so I scale x, y, width and height together. Otherwise it would overlap or clip on a large display.

Tests should pin down the following behaviour. Bad hands, sessions or seed input is refused with the exact error text, and the controller stays idle with testRunning at 0. A seeded test run from the window matches the command-line result. STOP answers at once and logs only finished sessions. A failed log save is reported, and closing with the log shown returns to setup. The numtests list should fill Target with the expected hand counts, with "no limit" mapping to 0. The layout should also be checked below 800 pixels.